The load benchmarks build games that are deliberately not playable. Examples are scenes whose objects repeat owning links, and object tables in ascending or descending id order. A playable game needs things like a first character for its scenes, and these games lack them. The game's load rejects them on those checks, so the timings cover a failed load cut short rather than a full read. The benchmarks should time the reading of these games and skip the playability checks. The helper that splices elements into the template should also be easier to call.

LoadOnce reads the bytes into a TXMLReader and then calls TBrelloquinGame::LoadFromReader with false as its second argument. With false, the load probably runs the checks a playable game must pass. The documents built by RepeatedOwningLinks and Objects are stripped-down templates, with a single scene or a bare object table. They probably fail those checks, so the game read stops early and the benchmark times the wrong work. Passing true probably makes the load skip those checks. I should still confirm that meaning against LoadFromReader's signature. I'll add a comment explaining why, because a bare true says nothing. Whether Measure uses its loads flag to check that the load succeeded still needs a look.

While I'm here, ReplaceElement takes a start string such as "<Scenes " with the angle bracket and trailing space already in it. It then builds the end tag by slicing off the first character. Every caller has to remember that exact form. I'll take the element name instead and build both the opening search string and the end tag from it. This keeps the opening lookup the same: it still finds the first "<name ". The end tag changes, though: slicing "<Scenes " gave "</Scenes >" with the trailing space, and now it is "</Scenes>". The calls in RepeatedOwningLinks and Objects then pass "Scenes" and "Objects".

Edge cases stay as they were. An element written without attributes, as "<Objects>", would not match the search, just as before. A missing element still gives npos, which the callers avoid by only naming elements the new-game template contains. A useful test is that LoadOnce returns true for each built document, so the timed path is a complete read.